Extracting a ZIP over a folder that already holds files has guarantees that nothing checks. If any single disk operation fails partway (a write, a flush, a close, a rename, making a folder), the files already there must stay byte-identical and no debris may be left. If the process is killed while files are being put in place, the start-up cleanup must leave each file whole, either old or new. If a folder is swapped for a link mid-run, nothing may be written through it. A relative destination must also work. These need tests that cover every failure point.

The extractor now reaches the disk through a pluggable disk layer: the folder walker takes a Disk and opens or creates each component through open_folder_below, and replacement goes through a batch rather than one file at a time. That lets me inject a failure, or run a callback, before the nth call of a given kind. I want the extraction tests to use that to enumerate every failure point instead of picking a few by hand. Each test needs a fixture holding old files and an archive that replaces some of them, adds others, and changes a link.

The fixture puts "old" files in the destination: a.txt longer than its replacement, sub/b.txt, a large sub/deep/c.bin, keep.txt that is not in the archive, and a link sub/l pointing to a.txt. The archive replaces three of them across three folders, adds sub/added.txt and a new folder fresh/, and swaps the link for one pointing to b.txt. To compare whole trees I need a map from path to contents. Links and folders map to an empty string, because the existing tree helper already writes a link's target into its key as " -> ". Files longer than 64 bytes are reduced to their size and a std::hash value, so a failed check does not print 100 KB.

For the fault test I loop over pairs of operation and errno (Write/ENOSPC, Fsync/EIO, Close/EIO, Rename/EIO, Rename/EXDEV, Mkdir/ENOSPC). For each pair I raise nth from 1 until the injected fault never fires. On that last pass the run must succeed with the new contents, and nth must be above 1, so the loop has actually hit at least one fault. A run that still succeeds despite a fault is allowed, because a failed folder flush is not a failed write, but then the tree must be the new one. Otherwise the tree must equal the old one exactly, the message must contain errno_description of the injected errno, and the failure must be card_full for ENOSPC and write_failed for anything else. With sync_files set, the Fsync faults are actually reached.

A kill cannot be simulated in-process, so I fork. The child runs the extraction with a callback that calls _exit(3) before the nth Rename or Fsync. The parent waits, requires exit code 3 or 0, and then runs sweep_temporaries with a deadline five seconds ahead. After that no path may contain ".lumo-". Each file must hold either its old or its new bytes, and the tree must be either all old or exactly the new tree. An exit code of 0 ends the loop and requires the new tree.

The link-swap test renames either dest or dest/sub out of the way and puts a directory symlink to an outside folder in its place, before the nth Write or Rename, for nth from 1 to 5. The outside folder holds a canary and its own sub/b.txt. Whatever the run returns, the outside tree must be unchanged. That is the property the walker's no-follow opening is meant to give.

Last, I add a relative-destination test: chdir into the temp folder, extract to "one" and to "two/deeper", and restore the working folder before any ASSERT so a failure cannot leave it changed. I need new includes for sys/wait.h, chrono, the disk and sweep headers, and errno_text. The fault-injecting disk's exact API (fail, before, failures) probably still needs a check against its header.